Vector search reads every approved, embedded node of the space from the database on each call: title, content, the other text fields and the embedding blob. It then scores them all and keeps only the top few. For a large space this is wasted work on every query, and nearly all of the text read is thrown away. Searches should stop paying that cost each time. The results must stay correct after any write made between searches by anyone: new, archived, approved, deleted or re-embedded nodes, nodes moved between spaces, and renamed hits.

Today vector_search runs SELECT_SEARCH_CANDIDATES under the database guard. For every approved node of the org that has an embedding, it builds a full VectorHit with id, title, content, node_type and the three optional fields, and appends the blob to a PackedVectors. A blob of the wrong length is skipped. Scoring, filtering to positive finite scores, sort_by_score and the truncation to limit all happen after the guard is released. The expensive part is the read: every candidate's texts are copied out even though at most limit of them survive.

I want the packed vectors of a space to live in memory between searches and to be borrowed rather than rebuilt. The new header gives me space_vectors(db, org_id, dimension), which hands back a shared, immutable snapshot holding the packed values, the node id of each row and a generation. It also gives me vector_generation(), the current one. I fetch the snapshot under the guard, which is probably cheap when nothing has changed. I then score outside it, exactly as before, using the same cosine, the same rule that only a score above zero counts, and the same cap at 1.0.

Ranking now works on indices instead of full hits. I collect score and row index, then partially sort only the first min(limit, count) entries. Ties break on the lower index, so equal scores keep the read order. I believe that matches what sort_by_score gave, but the tie order is worth checking against it. A limit of 0 keeps nothing, as before. Only the survivors get their texts, through SELECT_HIT, one row per id. That query repeats the status = 'approved' and org_id checks, so a hit is answered only if it still qualifies when its texts are read. A renamed node also comes back with its current title and content, not whatever was true when the vectors were packed.

There is a race between scoring without the guard and reading the texts. A write in that window can make the ranking stale. Holding the guard through the scoring would defeat the point of releasing it. So under the guard I compare the snapshot's generation with vector_generation(), and on a mismatch I start over with a fresh snapshot. To keep a busy writer from starving a reader, the check applies only on the first two attempts. After that the texts of that moment are answered, with the per-row recheck still filtering out rows that no longer qualify.

The invalidation side is the part I have to get right elsewhere. The tests write with raw SQL, not through the node commands. So the generation probably has to move on any change to kb_nodes or kb_embeddings at the database level, not only on writes made through our own code paths. That needs a look in the cache code. similar_nodes keeps its current read-under-guard path, and I am only updating the file header comment to describe both.

The tests should pin down two things. First, after each kind of write between searches, the next answer reflects it. That covers a new node with its vector, archiving, approving a pending node, replacing a vector, deleting a node, deleting a vector, moving a node to another space, and deleting every vector, which must give an empty answer. Second, with limit 1, renaming the top hit shows the new title and content on the very next search.